When a user or group is renamed, the account store and the later step that finishes the rename do not agree on two things: which old names may be renamed away, and which accounts count as system accounts. The store can accept a rename that the finishing step then refuses, which leaves the rename half done. In the same area, a user's gid change is checked only for system users. I want the store to refuse up front any rename that could not be finished, and to apply the gid rules to every user. Both sides should judge an account by the id it had before the change.

Today `UserIsSystemAccount` asks `AccountIdIsSystem`, which is one rule shared by uids and gids. The rename-finishing code, though, compares ids against separate thresholds for users and for groups. So a uid can count as a system id on one side and not on the other. `MayRename` refuses only two cases: a new name that has the stored name's key but does not match it up to case folding, and a changed name on a system account. It accepts any stored name as the old name. The finishing step's `Refusal` does not: it requires the old name to pass the strict name validator, so an account created under looser, older rules gets its store record renamed while its files are never updated. I'll switch the user side to `UserIdIsSystem` and the group side to `GroupIdIsSystem`, so each kind follows its own rule on both sides.

For old names I want a single test that both the store and `Refusal` call. That is `AccountRenameOldNameIsValid`. It accepts anything the strict validator accepts. Beyond that, it also accepts an older name that is non-empty and shorter than the key limit. Such a name may not start with '#' (or '@' for users) and may contain no control byte, DEL, ':', ',' or '\'. I could tighten `MayRename` to the strict validator, but that would lock out legitimately old accounts. Loosening `Refusal` alone would still leave no check in the store. Sharing one predicate keeps the two sides from drifting apart again.

`MayRename` will now return true at once when the name is byte-identical. An account with an odd stored name can therefore still be updated without being renamed. A change in case only goes on to the system check and the old-name check. A refused old name sets `VLIB_ERR_BAD_PARAMETER` and logs the name through `AccountRenameLogText`, because that name may hold control bytes that should not reach syslog raw.

The system judgement in `Refusal` reads the id from the account files. If the same update also changed the uid or gid, that id is already the new one. So the rename record has to carry the id the account had before the change. In `UserSetUpdate` I must read `stored->uid` before `VELTUserFree`, then pass it into the `AccountRename` entry. The group writer does the same with `storedGid`. The record line gains an optional fourth field, and old three-field lines must still parse.

In `UserIdsMayChange` the gid check currently runs only when `system` is true. A non-system user can therefore be given any gid, including ones that `AccountIdMayChange` probably keeps for the system or for root. I'll run the check for every user, passing `system` and the stored gid, or -1 when there is no stored record, just as the uid check already does. `stored` can be null there, so the conditional must guard the dereference.

Tests should cover these cases:
- A rename of a user whose old name fails the strict validator but passes the looser test, which should go through in the store and be carried out by the finishing step.
- An old name containing a control byte or ':', which should be refused in the store with a bad-parameter error.
- A case-only rename of a system user, which should be refused.
- A non-system user's gid change that breaks the id rules, which should now fail.
- A record line with the id, which should round-trip through parsing.
- A rename that also moves a system uid out of the system range, which should still be refused.